Today the only way to turn a job offer into a recruiter script is through the window-based offer feature. There is no way to do it from the command line for batch or scripted use. I want to be able to pass a text file holding a job offer and a destination, with `--offre OFFRE --sortie SCRIPT`. The program should write a script for that job that the existing `--verifier` accepts with no problem. An offer that cannot be read or is too short should get exit code 2 with a message saying why, and nothing should be written.

The command-line entry point already handles several modes: checking, evaluating, summarising, and trying a script against answers. Each mode reports through stdout/stderr and uses the exit codes "SansErreur" and "Illisible" (2). The offer-to-script builder exists for the windowed flow, but no option reaches it without opening a window. I plan to add two options. `--offre` names the offer file and `--sortie` names the script file. A mode function checks that both are set and that there are no positional arguments. It then reads the offer, loads the referential from the current directory, builds the script and writes it out. On success it prints one line: the output name, the job title between « », and the question count. Any VocarelError is caught and turned into a refusal message with exit code 2. The message prefixes the offer path and appends the error detail when there is one.

I am not letting `--sortie` default to something derived from the offer name. The help text for `--offre` says it writes where `--sortie` says. Requiring `--sortie` keeps the behaviour explicit and never overwrites a file the user didn't name. If either option is missing, the usage error is "--offre OFFRE attend --sortie SCRIPT". That message goes out whichever of the two is absent.

Edge cases the test pins down. A one-line offer such as "Vendeuse (H/F)" must be refused as too short ("L'offre est trop courte"). A missing file and a directory given as the offer must both produce "Ne peut ouvrir le fichier …". I expect the existing line reader to report those, probably worth a look to confirm it refuses directories. In every refusal case, a.scp must not exist afterwards, so the writer has to run only after the build succeeds.

The positive test uses a realistic warehouse-picker offer. It checks exit code 0 and checks that stdout starts with "prep.scp : script du poste « préparateur de commandes »". I check the prefix only, so the question count can change without breaking the test. Running `--verifier` on the written file must then print exactly "prep.scp : aucun problème". The test needs QDir to create the "dossier" directory.